When record reads continue from where the data file's read window ends, the window is refilled straight at its largest size, DATA_WINDOW_AHEAD. That suits a long scan in file order. It wastes reading on a short run of neighbouring records, such as a few adjacent entries reached through an index. Onward reads should start small and grow only while the run continues, so short runs stay cheap and long scans still get large reads.

Today read_at serves a read from the window kept in the Database handle when it fits. Otherwise it decides how much to refill. If the window holds something and the offset falls between its start and end, the read counts as going on where the window ends and takes DATA_WINDOW_AHEAD bytes. Any other read takes DATA_WINDOW. A read larger than the chosen size bypasses the window entirely. So the first onward step jumps straight to the full read-ahead, even when the caller only wanted two or three neighbouring records.

I want the size to double on each onward refill, starting from DATA_WINDOW and capped at DATA_WINDOW_AHEAD. To do that, the handle must remember how many bytes it asked for last time. window_length won't serve, because it holds what was actually read, and that is short at the end of the file. So the Database struct needs a new field, window_fill, set after each successful fill. I then clamp twice that value between the two constants. A jump elsewhere still resets the size to DATA_WINDOW, because the non-onward path ignores window_fill. The clamp also covers an uninitialised or zero window_fill, but I should still check that the handle zeroes it where window_length is set up. The comment at the top needs rewording to match. A test should check that consecutive onward reads make the request sizes grow by doubling and then stay at DATA_WINDOW_AHEAD, that a read elsewhere drops back to DATA_WINDOW, and that a read larger than the current size still goes straight to the file.